The main window's channel-strip widgets, car-picture delay controls, speaker-type menu and related state are moving out into separate area classes. Until now they have been public data members on m_widget. The test helpers that select a channel, choose a speaker type, list the delay positions shown on the car, and fetch a delay box still read those members directly. They have to keep working once m_widget reaches these things through accessor functions rather than fields. The helpers should behave exactly as before, so that the tests keep checking the same behaviour.

These helpers reach straight into m_widget. select clicks m_channelButtons[c] and checks g_currentChannel. chooseType emits sig_buttonClick on m_typeButtons[c], then picks either the "actionUndefined" child of m_speakerMenu or m_typeActions[type - 1]. shownPositions loops over m_delaySpinBoxes and m_delayButtons side by side, warning when a box and its button disagree about being hidden. delayBox indexes m_delaySpinBoxes at position - 1. The header is changing. m_widget no longer inherits ChannelColumns. Its lists now come from accessors: m_channelButtons() and m_typeButtons() return the strip's lists, m_delayButtons() and m_delaySpinBoxes() return the car picture's lists, and m_speakerMenu() returns the speaker-types menu. So indexing the old fields no longer compiles.

I could hand the tests the area objects themselves. But the header describes these members as the façade that other windows reach the areas through, so the tests should go through that façade too. That means I only need to add call parentheses, and the indices and logic stay the same. m_typeActions is indexed the same way in the other test files that change alongside this one. I'll write it as an accessor call here as well, though I still need to check its declaration in the header. The accessors return const references to the lists, so calling them repeatedly inside the loop copies nothing. Using .size() on the result also still works.

The other test files need the same treatment. That covers m_channelTypes(), m_linkPairs() and m_muteButtons(). m_channelTypes() and m_linkPairs() return non-const references, so tests that write m_channelTypes()[0] = 1 still change the window's state. No new tests are needed. The existing ones already pin down the channel selection, the menu choice and where each delay position is placed, and they should pass unchanged.